When a status message is longer than its panel, the status bar clips it, so the user cannot read the whole refusal. A typical case is the Fourier window refusing a receiver range whose start lies above its stop. The text should wrap inside its panel, and the bar should grow tall enough to show every line. Once the message fits on one line again, the bar should go back to the height it was given.

Today the status bar draws each panel's text on a single line at a fixed height. A long refusal is therefore cut off. The Fourier receiver test triggers its refusal by typing "nan" into EditRecFMin, which gives a short message, so nothing checks the long case. I am making the status bar wrap text per cell and fit its own height to the most lines any cell needs. The area above it should give way. The bar should also return to the height it was given once the text fits. Doing this inside the status bar means every window that uses it gets the fix, not just the Fourier window.

In the Fourier test I will enter "80" as the minimum instead, so the range refusal fires, since it is probably the longest message. Then I will assert that StatusFourier is at least two line spacings tall. I am keeping the screenshot grab. The window tests should cover simple mode and panels, a panel wider than the window, and shrinking back.